The alarm window only fits the default small font. Its size and every position inside it are fixed pixels, and the window forces its own small pixel font. So it ignores the desktop's font size. On a high-dpi screen, or for a user who chose larger fonts, the text is tiny. A larger font or a longer translation of the OK caption would be clipped.

The window should keep its designed look at the usual font and grow with the desktop's font, still showing two full lines of the message. Screen reader users should also hear the alarm when it appears, which they do not today.

Today the constructor calls setFont(alarmFormFont()), which probably pins the font to a small pixel size, as the splash and connect windows do with their own setPixelSize(11) helpers. It then calls setFixedSize(kClientWidth, kClientHeight) and places the icon, the memo and the OK button with setGeometry. TwoLineMemo::fitTwoLines measures two lines of the font but never changes the memo's height. It only splits whatever room is left between the top and bottom viewport margins. If two lines need more than the 33 pixels of the design, the spare room is zero and the text is cut.

The root cause is the fixed pixel font together with absolute geometry. I am dropping both and using the shared form-layout helpers that the ask, connect and splash windows are moving to, so that all the forms scale the same way. Designed() records each widget's design rectangle. FormButton carries the button's. A horizontal Row lays out the icon, the memo and the button with the same gaps as the design: a margin of 2 on the left, 3 between icon and memo, 1 before the button. FixWindowToLayout fixes the window to what the layout needs, with kClientWidth by kClientHeight as the design size. CentreOnScreen replaces the hand-written centring on the primary screen.

The memo needs care. fitTwoLines now takes the design height and fixes the memo at whichever is larger: that height, or two lines plus the frame. Only then does it split the leftover space, so the text stays vertically centred at the design size and is never clipped at a larger font. For the width I use Scaled(379, font()) rather than the raw 379. With a larger font the line then holds about as many words as the design does, instead of wrapping sooner. The button gets a Minimum/Preferred size policy so the row stretches it to the memo's height, as the design has it at 33 pixels. The icon is centred vertically rather than pinned to the top, so it sits beside a taller memo sensibly.

Accessibility is the second part. The OK button is deliberately no tab stop, and the memo takes click focus only, so nothing gets focus when the window appears and a screen reader says nothing. I install an accessibility factory that gives TMsgAlarm an interface with the AlertMessage role, and whose Description text is the memo's plain text. Readers announce an alert when its showing state changes, so the message is spoken without moving focus. The factory is installed once, through a function-local static. It returns nullptr for every object that is not a TMsgAlarm, so other widgets keep their default interfaces.

Edge cases include a long translation of "&OK", which the Minimum policy lets widen the button, and an empty message, where the description is empty. Keyboard behaviour does not change: Enter still presses the default button. The includes change too. QGuiApplication, QScreen and formfont.h are no longer needed, and QAccessible, QAccessibleWidget and QBoxLayout are now needed.

A test should check that at the default font the window keeps its design size of kClientWidth by kClientHeight, and that the memo is 33 pixels tall. At a much larger application font, the memo should be at least two lines plus its frame, the window should grow to fit, and the button should match the memo's height. QAccessible::queryAccessibleInterface on the window should report the AlertMessage role and a Description equal to the message text.